The rule that picks an f-code from a picture's largest motion-vector component is private to the picture coder, so other parts of the encoder and the tests cannot use it. It should be shared and documented, so every caller gets the same f-codes the coder uses today.

Today `ChooseFCodes`, when `variableMaxMotion` is at least 8, calls `FCodeFor` on each `largestComponent_` entry. `FCodeFor` lives in the file's anonymous namespace. It returns the first f from 1 to 9 where the value is below `16 << (f - 1)`, and falls back to 1 otherwise. Because it is file-local, code elsewhere that needs the same mapping would have to copy it, and the copies could drift apart. Tests also cannot exercise it directly. I am moving the body unchanged into the motion-vector header and its source file as `AdaptiveFCode`. The header comment will say the input is the largest component of either sign, in half samples. `ChooseFCodes` will call the shared version. `ReachOfFCode` is only needed here, so it stays local.

The behaviour must not change, including the fallback to 1 past the top of the range. A test should pin the boundaries: 15 gives 1, 16 gives 2, 4095 gives 9. It should also confirm that `ChooseFCodes` produces the same f-codes as before.